When the program switches the keyboard to the Belgian layout for a lesson, the learner's own layout comes back only if the window closes normally. If the program ends any other way, for example because the X connection is lost and Qt exits on its own, the desktop is left on the Belgian layout. The learner then has a keyboard that no longer types what its keys say. Whenever the program exits with the Belgian layout still standing in, it should put back the layout that was active before, so the desktop is never left altered.

Right now activateLayout reads the current XKB configuration and loads the requested layout on dpy_, and that is all it does. It keeps no record of what was active before. Putting the layout back depends entirely on the window's close path calling activateLayout again with the old name. When the X connection dies, Xlib's default IO error handler ends the process, so that close path never runs.

I'll move the existing body into a private attivaLayout and make activateLayout a wrapper around it. Before switching, the wrapper reads activeLayout(). If the switch succeeds and the target is kLayoutBelga, it stores that earlier name in a file-local string, but only if nothing is stored yet and the earlier name is neither empty nor already Belgian. If the wrapper switches to any other layout, the stored name is cleared, because the window's own restore has done the job. For the cases the window never reaches, I register ripristinaAllUscita with std::atexit once, through a function-local static, and install an XIOErrorHandler that calls it. The restore cannot use the old dpy_, since that connection is probably gone. So it opens a fresh display, builds a temporary TastieraX11 on it and calls activateLayout with the saved name. It first takes the name out with std::exchange, so the atexit run and the IO handler never restore twice. Because the saved name is not Belgian, the nested call only clears a string that is already empty. I could have used a destructor on the keyboard object instead, but that never runs when Xlib exits the process from the IO handler.

The handler is installed on every switch to Belgian that saves a name, and it replaces whatever handler was set before; that needs a look. Signals are dealt with elsewhere, through closing the window. Tests should pin down that switching to Belgian from "it" saves "it", that switching back clears it, that switching Belgian to Belgian saves nothing, and that running the restore twice opens a display only once.